When the KivServer reads its KADC configuration file, lines it cannot use should not pass silently. Today a malformed section header, an out-of-range Channels value or a value with trailing text is either ignored without a word or spoils more of the file than it should. The server should say each unused line once, on stderr and in the log. The message should name the file, the line number, the line's text and the reason. It should then use everything else in the file. A broken header should cost only that section's lines, and a bad value only its own setting. The operator can then see exactly what to fix.

The server already reports which KADC configuration file it used, or why it could not read it. It is less clear what it does with individual lines that do not parse. I need to check the INI reader. I suspect a header missing its closing bracket is either taken as a section or makes the reader give up. I also suspect a Channels value is read with something lenient that accepts "16 channels" as 16, or takes 40 without checking the range. Either way nothing reaches stderr or velkor.log. The rule I want: a bad header makes only the lines up to the next good header unused, and says which lines ("lines 3 to 4"). A bad value leaves the setting at its default ("it stays 8"). Refusing the whole file would throw away settings that are fine, which is the opposite of what an operator needs.

Each message follows the "KivServer: <path>, line N: \"text\": reason" shape. It comes right after the line saying which configuration file is used, and it is written once. That means the diagnostic goes through the same path that writes both stderr and the log, not printed from two places. Channels must be a whole number from 0 to 32 with nothing after it. The message text has to match exactly, because the test compares it.

The test covers three files: a bad header after a good section, where Channels stays 2 from the good section; an out-of-range value; and a value with trailing text, both of which leave 8. Before each case it removes devices.cfg, so the device comes from this file and not from the list the previous case saved. It also removes velkor.log. It checks the message follows the configuration line, is not repeated, appears in the log, and that "did not answer" and "demo" never show up.